The two bending dialogs, the one for cases 4, 8, 9 and 12 (which need a distance a) and the other one, carry the same controls, the same calculation record and state, and several handlers that do exactly the same in both. Yet each declares, wires and implements all of it on its own. Every fix to formula display, help, suitable-profile search, self-weight, curves, OK/Cancel or the position button has to be made twice and can drift apart. The shared parts should exist once. Each dialog should keep only its own panels, cases and report, with no change in behaviour.

Today TDLG_Biegung2 derives straight from QDialog. It declares every member itself: Image1, the Profil box, Felder, the Rechnung record, the Stand, E_Abstand, the panels, the buttons, Programmdir and Datendir. Its constructor points Felder.stand and Felder.rechnung at its own members. Aufbauen connects each button and field to its handler one by one and registers the position button with Positionsknopf::Anmelden. The source keeps an anonymous-namespace eigenerFall that looks up the current case for Lastfaelle::Dialog::Biegung2. The other bending dialog probably repeats nearly all of this, which is the duplication I want gone.

I'm introducing a common base, TBiegedialog, next to the Biegedialog helpers. It holds the shared members, now initialised to nullptr. It implements the handlers that really are identical: B_FormelClick, BitBtn1Click, B_Passendes_ProfilClick, ChB_EigengewichtClick, B_VerlaeufeClick, OKBtnClick, HelpBtnClick, Position_Zeigen and Eingaben_Leeren. The handlers that depend on each dialog's cases become pure virtuals: FormActivate, the two calculate buttons, the two change handlers, B_DruckenClick and Position_Lesen, which must include the distance a here. The base constructor takes the Lastfaelle::Dialog, so eigenerFall becomes a protected member and the free function goes away. Verbinden does the common wiring. It takes the list of inputs whose change clears results, because only this dialog has E_Abstand in that list. Profil_aussuchen, its click handler, the hint labels, the x-row labels and the print setup dialog stay local. I prefer this to a larger set of free helper functions in the Biegedialog namespace. The handlers share so much member state that free helpers would only pass it all around again.

Connecting through base member pointers to pure virtuals still dispatches to the overrides at signal time. Verbinden runs from Aufbauen inside the derived constructor, after the base is built. E_Abstand lives in the base but remains null in the other dialog. That is only safe because each dialog passes its own input list. The header no longer needs QDialog, Rechendialog.h or the QFrame and QLineEdit forward declarations, since the base header provides them. The other bending dialog has to be moved onto the same base, and that still needs a look.

A test should check a few things. Editing the distance still clears the results. Each button still reaches its handler, Drucken in particular reaching this dialog's report. A position taken over and shown again keeps the distance a. eigenerFall yields a case only for numbers this dialog serves, which also decides whether the x row is shown.